When the journal window opens, it is sometimes shown before its title is set, so for a moment it has no title, or it keeps the title of the page it showed before it was closed. The window manager and the taskbar pick up that stale or empty title. The window should already carry the title of the page it is opening to when it becomes visible. Separately, any warm-up the app does after start should prepare what the first open needs without leaving a stray widget or window behind.

Right now the controller's show(page) apparently makes the window visible and only then lets the view settle its page and push the window title, probably through a queued update or a later signal. The first Show event therefore carries either an empty title or the title left over from the previous session. That is what the taskbar and the window manager record. The fix is to decide the page and set the title before the window is shown, not after. I would rather not patch it by re-setting the title after showing: the wrong title would still reach the window manager for a moment. When no page is given (std::nullopt), the window has to resolve the page it will actually show, which is the last project, before it becomes visible. The emoji prefix for projects ("🚀 Клиент") has to come from the same helper the sidebar uses.

A test should watch the real Show events. I'll use an event filter installed through the controller's onViewBuilt hook and record windowTitle() at each QEvent::Show. Then I cycle through settings, journal, a project, nullopt (it should reuse the project) and archive, closing and processing events between them. Each show must record exactly the page's title, and each show must record exactly one entry.

If I move page-resolution work earlier, the first open gets slower. So a static JournalView::warmUp(language, now), run after start, should preload what the first open loads. It must not create widgets, and it must not leave controller->window() set. A second test compares the QApplication::allWidgets() count before and after warmUp and checks that the controller still has no window. Callers at startup still need a look.